The rest study's perfusion numbers are computed on a different ventricle than the one the perfusion window and the stress study's report table use. The rest study uses the measurement's settled ROI. Rest and stress numbers should come from the same region so they can be compared. When perfusion cannot be computed, the reason should be reported.

Today AnalyseRest builds work.geometry with GeometryFromRoi from m.used, the ROI the measurement settled on. It then calls AnalysePerfusion and always fills found when m.measured is true. The stress side and the perfusion window read from the options as given. So the rest map can sit on a different ventricle, and the pair comparison mixes two regions. AnalysePerfusion also has no way to report failure.

I plan to call perfusion::StudyPerfusion with rest.measure.inputs (analysis, apex, base), work.scratch and the rest normals. I will take work.geometry from work.perfusion->geometry. I will fill found only when perfusionReason is empty, and otherwise set reason to "no perfusion numbers: " plus that text. The report path in AnalyseStudy also needs to move to StudyPerfusion and read its geometry from work.perfusion, so the rest and stress paths agree. I am not using m.used, because that is exactly what causes the mismatch. A test should check that rest and stress take their geometry from the same given inputs, and that a perfusion failure produces the reason rather than numbers.